Laying out a document counts right-to-left and left-to-right words again for every quote, list and table it meets. Deeply nested quotes and lists therefore recount the same text at each level, so the work grows with nesting depth. I want the direction counts gathered once per layout. The results must stay identical to counting each block on its own.

Today DirectionCounter::CountBlock walks a block's whole subtree with an explicit stack. It counts text spans that are not code-like and skips code blocks, front matter and output. Calling it for the root, then for each nested quote, list and table, means a block at depth d is counted about d times. I plan one post-order pass with its own explicit stack of frames, because nesting can be arbitrarily deep and recursion could overflow. Each frame counts its block's own spans. When the frame finishes, it adds its word counts into its parent and fills the parent's firstStrong only if that is still -1. This is correct because words are counted span by span, so a tree's counts are the in-order sum of its parts.

The entries for the root, quotes, lists and tables go into a table sorted by pointer. A lookup then falls back to CountBlock for any block that is missing. Call sites and the layout scratch that holds the table probably need updating too. The test should build mixed Hebrew and Latin nesting, including inline code and a fenced code block. It should expect six entries and check that each entry's rtlWords, ltrWords and firstStrong match a standalone CountBlock.